The mixer calibration picks the sign of the calibration mixer's transmission, the square root of S21*S12, by a rough half-phase line guess, and it never declines. On a sweep where neither F1 nor the LO moves, or where the phase jumps too far between points, the guess gives the conversion the wrong sign about as often as not, and the user is not told. The apply step should refuse such sweeps with a readable reason, and a check-only run should already report that refusal. A saved calibration should also be treated as fixed-F1 only when every frequency is equal.

Today Apply builds A, B and C per point for the calibration mixer and then takes the root of B. It collects the phases of the inner points only, d from 1 to n-2, and fits a half-phase line with FitHalfPhase. The zero-frequency index comes from axis[1] / (axis[2] - axis[1]) and falls back to 0 when that is not finite. Each point's root is then flipped by pi when that brings it nearer the line at index d-1. Nothing in this path can fail. When the axis does not move, x0 quietly becomes 0 and the sign is effectively a coin toss. A large step between points is taken at face value. The check-only path returns before this second phase, so a check never learns about any of it.

The axis choice is weak as well. fixedF1 is grid[1] == grid[0], so a grid that is equal at its start but changes later counts as fixed. Deserialize makes a similar call by comparing only front and back. I want fixedF1 to mean that all entries are equal, in both Apply and Deserialize. When F1 is fixed, the sweep is of the LO and the mixer's phase moves along F2. When nothing moves, there is no course to read and the only honest answer is a refusal.

The two-port code already needs the same decision for unknown thru and adapter roots, and it is moving to the shared ChooseRootSigns. That routine sorts the grid and tolerates repeats. It unwraps the half-phase along frequency, refuses steps beyond kRootStepLimitDeg or steps over which a network of maxDelayNs could turn the half-phase by half a turn more, and fits a line in frequency. It accepts the extrapolated 0 Hz sign only within kRootAnchorLimitDeg plus its doubt. I would rather use that than patch FitHalfPhase, which has no way to say no and indexes by point rather than frequency. For the mixer I pass passive = false, since a converter's conversion phase need not fall like a passive delay. I pass kMixerMaxDelayNs because a compact converter is never a cable. The routine expects MHz, so f2 is built as F2At times 1e-6 and scaled back to Hz after the choice, in case later code reads f2 in Hz; that later use still needs a look. The grid from GetFrequency is presumably already in MHz, which also needs confirming.

On refusal, Apply sets m_sApplyNote through RootSignsNote with the CalText prefix "Калибровка смесителя невозможна: " and returns APPLY_REFUSED. The note is cleared at the top of Apply so a stale reason does not survive a later success. The checkOnly return moves after the sign choice. The old tolerance for a failed fit stays, so a check still returns the fit result, but it now sees a refusal. The T values come straight from the routine into the CSParamMatrix. PhaseUndefined and the degree/radian constants then have no use and go. Points whose B is not finite or is zero take no part and get the principal root, which matches the old treatment of undefined phase well enough. Callers in the wizard probably need to show m_sApplyNote on APPLY_REFUSED, and that still needs checking.

Deserialize recomputes m_vF2 when F1 is fixed, so the F2 grid changes underneath any cached interpolation. I call InvalidateInterpolationCache there.

Tests should cover several cases. An LO sweep with F1 fixed and a known transmission of negative sign should be recovered with that sign. A grid where F1 and the LO are both fixed should be refused with a non-empty note, in both check-only and full runs. A sweep with too large a phase step should be refused. A grid equal at its first two points but varying later should use the grid axis and not F2. A deserialized grid whose front and back match but whose middle differs should not be treated as fixed-F1. A successful Apply after a refusal should leave the note empty.